A resumed upload can go wrong in two ways. If the source file is edited after its upload starts but keeps the same size, the job resumes the stored session and mixes parts from two versions of the file. If the process stops after the service has completed the upload but while the media record is being created, the next run does not know the object is whole, and it may start a second upload or create a second record. The job should also keep track of its own local copy of the proxy, so the page can show where it is.

Right now the stored UploadProgress holds uploaded_bytes, total_bytes, completed_parts, current_part and an optional chunk_size. The only check that the file on disk is still the one being uploaded is total_bytes against the current size. A file edited in place to the same length passes that check, and its new bytes get appended to parts cut from the old bytes. I'll store the file's modification time in nanoseconds, file_modified_ns, next to the size when the upload starts. Comparing size plus mtime is far cheaper than hashing a large file. Progress saved before this field existed has no value for it, so for those the size alone still decides. The field has to stay optional, and it must not show up in the JSON while unset.

The second gap is the step after the service completes the multipart upload. Nothing records that the object is whole, so a crash before the media record exists looks the same as a crash mid-upload. I'll keep completed_key, the service's object key, as soon as completion succeeds. When it is present, a resumed job skips uploading and only looks for the record by that key, or creates it. Looking up by key rather than filename matters, because another file with the same name in the project has a different key. Both new fields use json::KeyOnly, and to_json drops them while unset, the same way chunk_size is handled.

Job also gets local_proxy_path, and JobStatusPayload carries it, left out when unset, so the page can show the job's own proxy copy separately from proxy_path. Tests should cover a job killed while its media record is being created and check that no second upload or record appears. They should also check that old progress round-trips without the new keys.